When the user writes the report to a PDF, nothing opens it. They have to go find the file themselves. The report dialog should let them ask for the report to open in the desktop's usual viewer once it is written. If the desktop has no program for the file, they should be told where the report was saved. The written file must be kept, and the report must never be treated as failed.

The header groups every outside dependency behind a seam: messages, file dialogs, printers, dates, modal dialogs and background work. Each seam has an interface, an explicit template instantiation of SeamOf, and an inline accessor that returns the current implementation. Nothing here can hand a file to the desktop yet. If the report command called QDesktopServices directly, tests would launch a real viewer and could not check whether opening was asked for or what happens when it fails. So I am adding a desktop seam in the same shape as the others. Its interface has one call that takes a file name and returns whether a program was started. It gets an extern template declaration and a Desktop() accessor. The real version in the implementation file wraps QDesktopServices::openUrl on a local-file URL.

The report command should remember the dialog's open-after-writing choice before starting the job. In the job's completion handler, it should open the file only when WriteExport succeeded and the user asked for it. If the open fails, it shows an information message naming the file with native separators. A test should pin down three cases with a recording desktop: nothing is opened when not asked, exactly the written path is opened when asked, and a failed open leaves the file in place and shows one message.